Each place that prepares feedback sounds must unpack an exercise's feedback options into two modes and two name lists by hand. Each place that strips articles must look up the current player's "mit Artikel" option itself. This is repetitive and easy to get wrong. Callers should be able to pass the feedback options directly, and to strip or drop articles according to the player's own setting.

Today PrepareFeedbackSounds takes a praise mode, an error mode, two name lists and a task. StripArticle and DropArticleSounds take an explicit withArticle flag. Callers that hold an exercise's TOptFeedback map successSource, errorSource, successSoundText and errorSoundText onto those parameters themselves. Callers that follow the player's setting read g().playerOptions.withArticle each time. I want overloads that do this mapping once. The header only forward-declares TOptFeedback, so it doesn't pull in the options header. The explicit-parameter versions stay, because the existing tests and probably some callers pass the flag or modes directly. The new overloads just forward to them, so nothing about the name resolution or article logic moves.

Tests should pin down three things. The article overloads follow the player's option: with defaults, "die Katze" stays whole and a two-sound list keeps both sounds. With withArticle set to false, the text becomes "Katze" and the article sound goes. A default TOptFeedback should give the task's own praise sounds, so the existing praise test can switch to it. That test file then needs the option-records include.